When a database copy has damaged structural pages, the verification still asks the server to read every record and blob of that copy. With garbage over the transaction inventory, that read can bring down the whole server, not just fail for that database. When the page reader has already found structural damage, the verification should skip the server's full read. It should say in the log why the read was skipped and still offer the rescue.

Today `VerificationChecks` runs the validation service, then calls `ReadCheckStep` whenever `fullReadCheck_` is set, no matter what the page reader found. By this point `lastVerification_->structuralDamage` already holds the structural damage, listed before the server got the copy. On a copy like that, the read itself is the risk. The validation of the same copy did not take the server down, so I keep validation and skip only the read when `structuralDamage` is non-empty. In that case I write a blank line and a Portuguese message explaining that the server does not read the records and the rescue reads them from the pages. I considered handling the read's failure afterwards, but a crashed server gives nothing back to handle.

Damage confined to records keeps the full read and the repair offer. I leave the rescue-versus-repair offer logic as it is. The test loops over the damage kinds and should check two things. The log contains the withheld-read message exactly when there is structural damage. `readCheckRan` is the inverse of `structural`. The CLI case for the transaction inventory also changes: it now expects the structural-damage line and the withheld-read line instead of the unreadable-table lines.